Writing one debug log entry from this file's Report takes three separate WriteToLog calls that rebuild the timestamp/unit/line prefix by hand. That format is copied in several places across the code. Callers should write a complete entry in a single call so every entry gets the same prefix and line end.

Right now Report, when CommonGetDebug() is on, makes three calls. It calls WriteToLog with "%s, %s, line %d,\t" using trvcmn::LogTimeStampNow(), kUnit and the line. Then it writes the text. Then it writes "\n". The log header documents this same three-call recipe, and the startup logging in the app class builds the same prefix with snprintf into a 128-byte buffer. Any drift in that format would go unnoticed. I want the prefix built in one place, in log_stamp.h, and kept header-only so agents can use it too. I also want an exported entry writer in log.h that does prefix, formatted message and line end.

Once that exists, Report needs only the one call with kUnit, the line and "%s" with the text. It no longer includes log_stamp.h directly. Passing the text through "%s" keeps any percent signs in user text from being read as format directives. The writer should do nothing when there is no log file. A test should check that one call produces the stamp, unit, "line 42", a tab, the message and "\n" in order.